Every skinned control (the image button, the combo box, the sliders and faders) carries its own copy of the same plumbing: the background copy, the composed buffer, the paint, resize and move handlers, and Create. The copies are already drifting apart. I want the image button to take all of that from one shared place, so it behaves exactly like the other controls and the duplication goes away.

Today CGDI_Button derives from QWidget, ButtonState and ControlId. It keeps m_pBackDC, m_background and m_composed itself. Its Compose re-copies the background whenever the layout is stale or the size has changed, and it tracks m_bComposed by hand. Its paintEvent, resizeEvent and moveEvent are near-identical to the combo box's and the faders' versions, and so is the setParent, setGeometry and show sequence in Create. I'm moving the button onto a SkinnedControl<QWidget, ButtonState> base, the same template the combo box uses. The base owns the background DC, the buffers, PaintTo and ComposedImage, and the event handlers. It also provides Create, so the button's Create only sets the caption and delegates. The thumb-based controls get their own layer because their mouse handling differs. The button's mouse handling stays here.

Compose becomes an override. It uses RefreshBackground to decide when to redo the layout and font, and BeginComposition to start from a fresh copy of the background. A hidden button must still compose to the bare background. A null background must still give an empty image. setVisible keeps calling QWidget::setVisible, but I need to check that the base updates m_bShow. Tests should cover four things: a resize or move re-lays out the button, repeated paints don't recompose, PaintTo matches paintEvent, and the caption is set before the first show.